Running the benchmarks only to check that each one still builds, runs and prints its figures takes as long as a real timing run, with warm-ups, repeated runs and full-size pictures. I want a quick smoke mode, started with `bench/run --smoke`, whose figures are not meant to measure speed.

Right now `medianMs` always calls `fn` once to warm up and then runs it `runs` times before taking the median. Each benchmark also picks its own picture sizes and file counts, so a check that everything still works costs a full timing run. I'll have the runner script pass the mode through an environment variable, `LUMIVANE_BENCH_SMOKE`, and add a small `smokeRun()` helper that reads it. That way no benchmark has to parse arguments. An unset or empty value, or "0", counts as off, and any other value counts as on. In smoke mode `medianMs` sets `runs` to 1 and skips the warm-up. A `pick(full, small)` template lets each benchmark choose smaller sizes or counts.

I still need to go through the benchmarks and wrap their size constants in `pick`, and to add the `--smoke` flag to `bench/run`. A test should check that "0" and an empty value mean a normal run, that smoke mode calls `fn` exactly once, and that a normal run calls it `runs + 1` times.